The open and save dialogs don't start in a sensible folder. Ctrl+O, Save As and picture export fall back to whatever directory Qt picks. They should open in the current project's folder, or in the last folder the user worked in, or in the home directory if neither exists. Separately, typing a save path whose folder doesn't exist is accepted by the dialog and only fails later. The dialog should catch this right away with a clear Russian warning and stay open so the user can choose a real folder.

Right now `TFileDialog::OpenFileName` takes only a parent and a filter and never sets a directory, so the dialog opens wherever Qt defaults. `SaveFileName` gets a suggested name but no folder either. The main form does know where the project lives through `FPath`, and it could remember where the user last opened or saved. I'll give `OpenFileName` an optional folder argument and use the home path when it's empty. `SaveFileName` will set the home path as its base directory. The caller then passes a suggested name already joined with the right folder, probably through a small helper on the form. That helper picks the project folder first, then the last-used folder, then home, and the form updates the last-used folder after open, save and picture export. I prefer joining the folder into the suggested path over adding yet another parameter to `SaveFileName`. The existing suggestion plumbing already carries a full path, and the dialog will navigate to it.

For the missing-folder case I'll override `accept()`. It applies only in save mode and only when something is selected. If the chosen path isn't itself a directory and its parent directory doesn't exist, I show `RunMessageBox` with the application title and a warning that names the folder in native separators, then return without accepting. If the path is a directory, I leave it to Qt, which just navigates into it. Open mode is untouched because `ExistingFile` already demands a real file.

A test should save a project into a temporary folder, press Ctrl+O, and check that the dialog's directory equals that folder. It should then do the same for Save As. While the folder view is up, it can also confirm that a subfolder's type column reads "папка", which probably needs application setup in `initTestCase` so translations load.